When the slip entry window, the slip line query window and the stocktake window open at their normal size, their grids do not show all columns at once. Figures such as 零售价, 数量, 金额 and 盘点时间 are pushed past the right edge, so the user has to scroll sideways to read a line or check a count. At the opening size, every column of these grids should be visible side by side, without horizontal scrolling, so a line can be read at a glance.

Right now the grids in TJinTuiHuoRLForm (DBGrid2, the found-items view), TJinTuiHuoCXForm (the view inside the DBGridEh1 footer grid) and TKuCunPDForm (DBGrid1 and DBGrid2) use whatever column widths the view hands out. In the entry form, foundView only gets its edit triggers, focus policy and a maximum height of 90 before it goes into the helper layout. Nothing sizes its columns to fit, so once the total width is larger than the viewport, the last figures end up behind a scroll bar.

I'll fit the columns to the viewport with a shared helper, fitColumns, applied as each view is built. In the entry form that means calling it on foundView before it is added to helperLayout. Doing it in one helper, and not hand-tuning widths per form, keeps all four grids consistent and follows the window size instead of fixed numbers. The other two forms need the same call on their grids. For TJinTuiHuoCXForm that is probably done through FooterGrid's view(), which still needs a look.

The test should check what the user sees. I'll open each window, wait until it is exposed, and put real rows in: a code lookup for 2001 in the entry form, a confirmed slip that the query window then finds with exactly one row, and a code plus count for 1001 in the stocktake form. Then I assert that the sum of the column widths is at most the viewport width. Using filled grids matters, because widths can change once data arrives.